When the store and head-office databases are separate servers, a recharge writes to both, and today nothing makes that safe end to end. A server that cannot take prepared transactions is only discovered when a cashier's first recharge fails. A workstation that dies halfway through such a commit leaves it unfinished on the servers, where it may hold locks and leave the bill and the card out of step. The head office should refuse to open with a clear message on such a server, and commits left by dead workstations should be finished automatically.

Today `TPubDM::tryOpen` opens the store, applies its schemas, and treats the head office as shared or not. `openHeadOffice` connects, applies the head-office schemas once, and on failure shows the generic network message. The destructor is defaulted. For a two-database recharge, each side is ended with `Db::Transaction::prepare` and then decided later. So two things are missing: checking that both servers accept prepared transactions, and finishing prepares that a crashed workstation left undecided.

I run the check in `openHeadOffice`, not at the first recharge, because that is where both connections first exist. It applies only when `!m_zdShared`, and I ask `preparedTransactionsProblem` of the head office first and then of the store. If either names a problem, I close `m_zd`, pass the problem text to the prompter, store it in `m_lastError` and return false right away. That way the cashier sees the real reason and not the network message. A `DbError` during the check sets `ok` false and falls through to the usual network message. A new `m_zdChecked` flag keeps the check to once per open, and `tryOpen` resets it next to `m_zdSchemasApplied`, so a reconnect checks again.

Recovery runs in two places. At the end of `tryOpen`, when the store is PostgreSQL and not shared, `recoverPreparedCommits` finishes the store's side of old prepares. After a successful head-office open it runs again, and `keepRecoveringPreparedCommits` keeps it going, so prepares left by a workstation that dies later are also finished while both databases are reachable. Because that keeps running, the destructor has to call `stopRecoveringPreparedCommits`. Otherwise it could run against a `TPubDM` that is already gone. Whether the recovery code copes with one database still being unreachable needs a look in the new transaction module.

Tests should pin down several cases. With prepared transactions disabled on the server, `openHeadOffice` returns false, shows the problem text and not the network message, and leaves `m_zd` closed. A transaction left prepared on both sides is resolved once the head office opens. Reopening through `tryOpen` repeats the check. The shared or attached SQLite setup should probably skip all of this, which a test should confirm.